The interactive window now has a viewer that should read out the field's values under the pointer, and it accepts a file named on the command line or dropped on the window. The engine cannot support either. It keeps only the normalised vectors, so the original values in the file's units are gone. It does not record whether a file's second component points up the rows, which is the case for NetCDF and CSV. Its photograph reader is also buried inside the LICing step. I want the as-read values available on request, the orientation known, and photographs read exactly as LICing reads them.

Right now a file field is imported, zoomed when asked, and then normalised in place by `NormalizeField` through `NormalizeVectors`. After that, `vectors` holds unit directions and `magnitudes` holds a rescaled distribution. Nothing in the engine keeps the numbers as they came from the file. A readout can therefore only show values that mean nothing to a user. `ProcessImage` also picks the reader itself: a case-sensitive "bmp"/"BMP" or "rgb"/"RGB" ending, and anything else goes to `ReadPhotoImage24`. The window cannot ask whether a file is a readable photograph unless it copies that rule.

For the photograph, I will lift the three-way choice into a free function, `ReadInputImage24`, declared in the header, and have `ProcessImage` call it. This keeps one rule, with no copy in the window that could drift away from it. The failure behaviour stays the same: a null return leaves the grid size as it was.

For the values, I could keep a second, unnormalised pipeline. It is simpler to copy `vectors` at the one point where they are still physical, which is just before `NormalizeVectors` runs inside `NormalizeField`. That copy goes into `physical_vectors`, gated by a new `keep_physical_field` so that callers who never read values pay nothing. Because `FinishFileField` zooms first and normalises second, the copy already reflects the zoom and no extra step is needed. If the allocation fails, I skip the copy quietly, because the pictures do not depend on it. `physical_samples_` records how many samples the copy holds. `HasPhysicalField` checks that count against `Samples(x_res, y_res)` and also checks `FieldUsable()`, so a stale copy is never read as current. The LICing of a photograph has no field, so `ReleaseImages` and `AllocateField` must drop the copy and reset the count to -1.

`ZoomRegion` needs care. When a field that is already held and normalised gets zoomed again, the physical copy has to follow it. When `carry` is set and the copy matches the current grid, I resample it with `ResampleRegion` over the same region and scale. I pass local width and height variables because that function writes the size back. I pass null where the magnitudes would go, and then call `ZeroMaskedVectors` with the new mask. Masked samples stay (0, 0), as they are in `vectors`. In every other case the copy is released, and a later `NormalizeField` recreates it.

For orientation, the northward v of NetCDF and CSV grids is stored as -v in the engine's downward vy. The readout has to undo that to show the file's sign. I will add `field_v_upwards`, set it to 1 only for `FieldFormat::kNetcdf` and `FieldFormat::kCsv`, and clear it in `Reset`, `LoadFieldFromMemory`, `LoadFieldFile` and `PrepareAnalyticField`. To set it, `LoadFieldFile` has to keep the result of `SniffFieldFormat` instead of testing it inline. `Reset` does not touch `keep_physical_field`, because it is a choice made by the reader, not a setting.

Tests should cover the following. With the flag on, a loaded field has `HasPhysicalField()` true, and its values equal the file's values, including after a zoom at load time and after a later zoom. With the flag off, or after the photograph path, it is false. `field_v_upwards` follows the format. `ReadInputImage24` accepts and rejects the same names, and reads the same pixels, that LICing does.